The window test for commands only checks what `invoke('get_sidecar_info')` resolves to in the page. It never checks the reply text that the native side actually posts back through the `selvarin` message handler. The wire format, a success envelope wrapping the value with its keys in a fixed order, can therefore drift without any test failing. The test should pin that raw reply exactly and also confirm that `invoke` still yields usable fields. Separately, the adopted-engine quit test should start its foreign engine with recording enabled, so what that engine sees can be checked.

Today `ThePageReachesTheCommandsAndGetsTheirTextsAsRejections` imports `/assets/core.js`, awaits `invoke('get_sidecar_info')`, and compares the evaluated result with one literal JSON string. That asserts on whatever `invoke` hands back after its own handling. It does not show what the page receives from `window.webkit.messageHandlers.selvarin.postMessage`. I want the bridge reply itself under test. I'll call `postMessage` directly with `JSON.stringify({cmd: 'get_sidecar_info'})` and compare the text against an envelope of `ok: true` plus `value` holding the info object. I build the expected text with `desktop::Json(...).dump()` rather than hand-writing it, so it follows the serializer's own spacing and key order. The info literal stays as it is, with the port spliced in twice.

I'll keep one check through `invoke` as well, but a narrow one. It returns `[i.ready, i.port, i.lastError]` and expects `[true,<port>,null]`. That shows `invoke` unwraps the envelope into an object with typed fields, and it doesn't tie that check to key order a second time. The rejection part of the test stays as is.

The shared helper `start_foreign_engine` now takes an optional record path, defaulting to empty, which keeps the old behaviour for the other callers. In `QuitLeavesAnAdoptedEngineRunning` I'll pass `record.dir.string()` so the foreign fake sidecar writes its record like an owned one. The adopted engine's activity can then probably be asserted after quit. What exactly those later assertions read from the record still needs a look.